Exporting record sets with many rows to CSV is slower than it needs to be. For every value of every row, the exporter looks the column up by name and copies the value into a Variant before turning it into CSV text. It should be able to find each column once and then read a text value's bytes directly, with no per-value copy. The CSV output must stay exactly the same.

Today RecordSet lets outside code reach a value only through Field(name) or IdxField, and through ColumnValue, which returns a Variant. ColumnIndex is private and only DatabaseField can use it. So a CSV writer such as GetFieldString looks up the name for every value, and for text it builds a fresh String inside a Variant on each read. I'll make ColumnIndex public so a reader can resolve its columns once, before the row loop. I'll also add a virtual ColumnText that hands back a string_view of the stored bytes. Its default returns false, so record sets that don't override it keep working and the caller simply falls back to ColumnValue.

The contract has to be precise. ColumnText returns true only when ColumnValue would give that very same text, meaning the value is not nil and not read as a date. The view stays valid only until the record set moves, changes or is destroyed. The SQLite-backed record set can override it by splitting its cell decoding into a raw-bytes step. That override needs to return false at Eof, for date columns and for non-Text storage, and to throw on a bad index the same way ColumnValue does. Tests should check that appendFieldString writes the same output as GetFieldString for plain text, text containing commas or CR/LF, text that looks like a date, numbers and nil, on both the fast path and the fallback path.